Deleting an item description in the item-code screen removes far more than the user picked. Choosing "Bolt M8 / NOS" under code A1 and deleting it also deletes the same description and unit under every other code, such as B2. A delete from the description list should remove that description and unit only for the code the list was filled for, even if the code box has been edited since the list was last viewed.

Today `deleteItemDescription` takes only a description and a unit and runs a DELETE on `itemdetailmaster` matching those two columns. Any row with the same description and unit is gone, whatever its `item_code`. The list in ListView2 is filled per code by `listItemDescriptions(code)`, so the user only sees one code's rows, yet the delete reaches all codes. The fix is to add the code to the function's signature and to its WHERE clause. The question is which code to pass. Reading `Combo1->currentText()` at delete time is the obvious choice, but it is wrong when the user types another code without pressing view again: the list still shows A1's rows, and the delete would aim at B2. So in `Form19` I keep the code the list was last successfully filled for. I clear it whenever the list is cleared, in `showDescriptionFrame` and at the top of `showDescriptions`, and I set it only when the guarded fill succeeds. `deleteChosen` then passes that stored code.

The test should seed A1 with "Bolt M8|KG", "Bolt M8|NOS" and "Nut O'Neil|NOS", plus B2 with "Bolt M8|NOS". It should check the whole stored table, code, description and unit, rather than counts. After deleting A1's "Bolt M8|NOS", B2's matching row must remain, and so must A1's "Bolt M8|KG". It should then type B2 into Combo1 without viewing again, delete "Nut O'Neil|NOS", and confirm that A1's row is the one removed.